Collision code downcasts entities to a concrete kind (bubble, projectile, hat) on the strength of their type id alone. If an entity's id ever disagrees with its actual class, the cast silently yields a bad object. Debug builds should catch that mismatch at the cast.

In Hat::catchBubble and Hat::pushItem I take the Entity* straight to Bubble* or Projectile* with static_cast, trusting that the caller already matched the type id. Toilet::collide does the same with Hat* after comparing other->type against typeId(EntityType::Hat). The ids are the game's own numbers, set by hand, so an entity constructed with the wrong id would be read as the wrong class. Then fields like popped, alive or velocityX come from garbage, with no diagnostic.

I still want the id to decide dispatch, not RTTI, so I keep static_cast for the real conversion. I wrap it in a small template beside typeId that first asserts dynamic_cast succeeds. The cost disappears under NDEBUG. Calling dynamic_cast alone would change behaviour in release and would need null handling everywhere. Every such downcast should move to the helper, so the other static_casts on entities in the project still need a look. A useful test is a debug build where an entity carries a mismatched id. The assertion should fire, and correctly typed collisions should behave as before.